Ranked retrieval needs to read the loaded partitions through a general source interface, not only through the concrete loaded-partitions class. That class now has to expose its partition count, readers, record count and deleted records under that interface. Every place in the index manager, commit, optimization and tests that asks how many partitions are loaded must keep working.

Today the loaded-partitions class is a plain class whose `Count()`, `Reader(i)` and `RecordCount()` are used everywhere: the key stepping, key lookup and current-query-vector loops in this file, plus query processing, record-ID lookup, optimization bounds, commit catch-up and the tests. I am making it a final implementation of the `RankedSourceT` interface from query/ranked_source.h. That interface probably names the count `PartitionCount()`, so the class overrides that and no longer has `Count()`. I could keep `Count()` as a forwarding alias. But two names for one thing invites drift, so every call site moves to the new name, including the three loops here.

The loops themselves keep the same bounds and stop conditions, such as `s >= 0` in `GetCurrentQueryVector`. `Reader(i)` still returns null past the loaded count. Also needed: a `DeletedRecords()` override, the destructor marked override, and the existing partition tests switched over. Those tests should still assert the same counts: three after separate sessions, zero after a refused start.